Timeouts stored in the image in thirds decode differently depending on the floating-point rounding mode the process happens to be in. For example, 1 can read back as 1 instead of 0. Decoding should give the same whole value in every rounding mode. Settings should not depend on global floating-point state that a host application or library may change.

The codec rounds with roundHalfEven, which calls std::nearbyint. That function honours the current floating-point rounding mode. It is the nearest integer only under FE_TONEAREST. Under FE_UPWARD a stored 1 (a third) becomes 1, and under FE_DOWNWARD a stored 2 becomes 0. The Tot field read from byte 26892 is probably decoded through this path. A third can never land on a half, so the half-to-even rule does nothing here. I could switch to std::round, which ignores the mode. Saving and restoring the mode inside the decoder would also work but is clumsier. I would rather drop floating point for this and round in integers, so no environment state is involved. Any other caller of roundHalfEven, such as a scaled encode, needs a look.

The test sets each of the four standard modes in turn. It restores the caller's mode through a small RAII guard so that later tests are not affected. It checks stored values on both sides of each third: 1→0, 2→1, 22→7, 23→8, 254→85. It needs <cfenv>.